The sending page is silent: a learner keying with a straight key or paddles hears nothing, although every real key gives a sidetone. The page should sound a tone that follows the key while it is shown: the straight key at once, the paddles through the keyer. The tone should use the exercise's frequency and rise and fall time, and it should stop when the page is hidden. With no sound server the page should say so quietly. The exercise playback must keep working exactly as it does now.

The playback output currently owns its whole connection to the sound server. It holds the threaded mainloop `loop_`, the context, the `silence_` timer that ends an attempt the server never answers, the `ready_` flag and the `attempt_` counter. It also has the static `onContextState` and `onSilence` callbacks, `connectServer()` and `dropContext()`. The constructor starts the loop, and the destructor drops the stream and context under the lock before it stops and frees the loop. A sidetone needs its own low-latency stream, and so its own connection, with all the same handling. Copying that code into a second class would leave two versions of the same logic to drift apart.

I'll move the connection into a shared base that `PulseOutput` inherits next to QObject. QObject stays first, as moc requires. The base is built with the thread name "tikora-sound". It tells its owner what happens through a few virtual hooks, and each owner decides what those events mean. Here `serverAnswered` reports `connected` against the attempt counter. `serverUnavailable` does nothing, because the strip's lookout asks again. `serverLost` reports `lost` against `generation_`. `contextDropping` clears the fades, since their streams end with the context. A member object holding the connection would have been the other option, but it would need some way back into this class anyway, and inheriting gives the hooks directly. `report` now hands off to a helper in the base that posts to the owner's thread, so this class keeps only what is about streams: `generation_`, the fades, the file and the write callbacks. `start` checks that the context is ready through the base. Disconnecting the stream probably belongs there too, since the sidetone will need it as well.

Destruction order is the part to get right. The derived destructor still takes the lock and drops the stream and then the context. Only afterwards does the base stop and free the loop, so no callback can run into a half-destroyed `PulseOutput`. `connectServer()` is now public through the base, so the comment explaining how it answers stays in this class.

The existing playback tests should pass unchanged. New tests should check that the sidetone is open while the sending page is shown and closed when it is hidden. They should also check that it follows both the straight key and the keyer, that a held tone stops when the page goes, that it takes the exercise's frequency and rise time when its tab is chosen, and that the page shows its note when no server is available.